Dragging a hair colour spinner is slow. Every step remakes the fin texture and all the shell textures from scratch, even though only their colour changes. Colour changes should update the view at once and keep up with a drag, and the panel's rebuild line should say what was rebuilt.

Today colorChanged calls synthesizeFinTexture with the fin density. Unless the id is FIN_DENSITY_ID, it then also calls regenerateShellTextures. A colour spinner therefore pays for a full fin synthesis plus a full shell regeneration on every step. Only Fin Density really needs the fin texture made again. A colour change only needs the existing fin and shell textures recoloured. I add a recolourTextures seam to PanelRebuilds, taking the fin density. colorChanged then picks synthesizeFinTexture for FIN_DENSITY_ID and recolourTextures otherwise, and calls whichever one is set. I keep it a single seam rather than two, so the panel doesn't need to know how fur recolours.

The header comment on colorChanged has to describe the new split. Whatever builds PanelRebuilds must fill the new slot. That is probably a new fur install function plus the panel window, which no longer calls regenerateShellTextures directly. The callback label becomes "recolour". The tests with counting seams should expect "recolour 0.02" for Red and Blue and keep "fin" for Fin Density, and the end-to-end test should check that a drag on Green brings green back into the view.